The record decoder does not work when the library is built for Windows x64. There, long is 32 bits, but every 64-bit field on the wire is read as long or unsigned long. Each read therefore takes four bytes instead of eight, so timestamps, dates, times and every field after them come out wrong. The Windows feed also lays out two records differently. Its security snapshot has no sender delay stamp at the end. Its trade detail ends at the buy/sell flag, and that flag uses its own codes. The decoder should produce correct structs on Windows and leave Linux output unchanged.

Today each DecodeRecord overload reads the combined date-time stamp with take<unsigned long>(). date_of and time_of then split it by dividing by kDateDivisor and taking the remainder, and kDateDivisor is itself an unsigned long. WireIn::i64() returns take<long>(), and low32_of_i64() reads an unsigned long before truncating it. The shared header used to assert that long is eight bytes, so this was true by construction on Linux. On Windows x64 long is four bytes. Each of these reads then advances the cursor by four bytes and every later field is misread. The stamp is also cut down before it is ever split. The header now describes wire members with fixed-width types, so the decoder has to follow.

The fix is to name the width explicitly. I will use uint64_t for the stamp, the divisor and the date_of/time_of parameters, and int64_t for i64() and the delay values. I could keep long on Linux and switch types per platform, but that would add #ifdefs to every overload for no gain. int64_t is the same width everywhere, and on Linux the produced values do not change. LocalDelayMicros in the conversion header is moving to int64_t parameters and return type at the same time, so the delay values I pass it should be int64_t too.

The wire width is only part of the problem, because the record layouts also differ on Windows. The security snapshot record there has no trailing delay_sec/delay_nsec pair. On Windows the decoder must not read past AfterMatchItems, and LocalDelay must stay at the zero it got from zero(out). The `now` argument then goes unused on that path. I will cast it to void rather than change the signature, because callers pass it on both platforms. On Linux the two reads and the LocalDelayMicros call stay as they are.

The trade detail record on Windows ends right after the buy/sell flag, so TradeChannel and BizIndex are not read and stay zero. The flag is coded differently there: '1' maps to 'B', '2' to 'S', '3' to a space, and anything else to 0. MapBSFlag encodes the Linux codes, so reusing it would give wrong answers. A small constant table built with convert_detail::make_char_map("123", "BS ") states the mapping next to the code that needs it. It probably also gives the "everything else is 0" default for free, which I should confirm in that helper. The signed char from i8() has to be cast to unsigned char before indexing, so that negative bytes cannot become negative indices.

The other overloads (index, future, order detail, order queue, SH order detail) only need the stamp type changed. Their layouts do not differ here as far as this change goes. Elsewhere, LocalTimeStamp moves to Int<uint64_t> with ULL divisors. TypeName demangles on Windows. The TCP layer and the raw API log formats get Windows guards and PRIu64. These are in other files, but they are all needed before a Windows build links and logs correctly.

A test should build wire buffers byte by byte and check that each decoded field lands at the right offset. It should use a stamp larger than 32 bits, such as a YYYYMMDDHHMMSSmmm value, and check that Date and Time split it correctly. On Windows, the snapshot test should confirm LocalDelay is 0 and that nothing past the end is read. The trade detail test should cover all four flag cases, including a byte with the high bit set, and confirm TradeChannel and BizIndex stay 0. On Linux, the existing delay and BSFlag behaviour should stay exactly as before.